When a config file holds a line longer than the loader's line buffer, the loader splits it and reads the leftover tail as a separate line. That can turn garbage into a real entry. Such a line should instead be treated as a broken file, which fails or recovers from the old copy like other corrupt input.

Right now `readOne` in `readLines` calls `file.ReadLine(line, kLineBufferSize, "\n")`. It strips trailing CR/LF and writes a NUL at `line[n]`. If a line fills the buffer, the next call picks up in the middle of it. In the test case, a `DS,A=` line padded with `kMaxConfigLineLength` x's ends in `DUEve,`, and that tail would probably parse as an object line of its own. Passing the full buffer size also leaves no clear room for the NUL when `n` reaches the size, so I'll read at most `kLineBufferSize - 1` bytes.

If a read fills exactly that room and the last byte is not `'\n'`, I'll return -1, the same as a read error. I could skip ahead to the next LF and keep going, but a save never writes a line that long, so the file is corrupt and should go through the existing fail-or-recover path. A line that ends its LF exactly at the limit is still accepted. The new test joins the broken-file cases and expects the same `1:M26 (` result as the other bad inputs. That checks that the tail is never read as a line.